The Fibonacci program's progress display on a terminal always uses its built-in waiting delay, so a test build cannot shorten it. The delay should come from the program's hooks, like the other per-build settings, while a normal build behaves exactly as before.

Right now `ejecutar` builds `avance_en_terminal` from only the program name and `log10_llamadas_de_ejecucion(n)`, so every other setting takes its default. The default hooks now return `espera_de_avance_normal` from `avance.hpp` as the progress wait. I will spell out the remaining constructor arguments: `avance_si::terminal`, an empty `{}` for the fourth one, and `espera_de_avance()` from `ganchos.hpp`. That way the wait follows the hooks. I am passing the defaults explicitly because the constructor has no way to take the wait alone. Choosing the wait inside `avance.hpp` instead would tie the display to the hooks, and I want it to stay a plain component.

The move forces some other includes. `leer_entero_consola` has left `consola.hpp`, so this file now needs `entero_consola.hpp`. `fibonacci_avisando` probably lives in `fibonacci_avance.hpp` now, and the Fibonacci test includes it too. A test should pin down two things. With the normal hooks, standard output and the progress erasure stay unchanged. A hook returning a short wait makes progress appear sooner.